The desk's operations each expose their own callback hooks for questions they need answered: which client, which date, what quantity, the supervisor password, editing a sale's note. Every caller has to wire each hook by hand, the wiring is repeated in the program and in every test, and rules that an operation sets off have no way to ask anything. I want one source of answers that the desk's operations and the rules they trigger all ask through. The desk-delivery tests should script their answers through it, step by step, and still check that every open view refreshes.

Today the delivery test builds `sales::Invoices` from the context alone and then sets `chooseClient` to always return the test client and `chooseDate` to always return 9 March 2007. Those answers apply to every step, even steps that never ask. The write-off steps feed a `quantities` list that the fixture's `askQuantity` hook reads. The cross-desk subprocess builds its own `WriteOff` and sets `askQuantity` to return a `LotQuantity` of 3 with the asked price number. Each operation carries its own loose hooks, so a rule fired during a write-off has no one to ask.

The program's startup now builds one desk-level answerer, registers it on the rule context with `setQuestions`, and hands it to `Invoices` and `WriteOff` at construction. I could keep the hooks and add one more for rules, but that keeps the duplicated wiring. The test then has to follow the same shape. The fixture's scripted `questions` goes to `Invoices`. Each step queues only the answer it needs: `typeQuantity(3)` before selling from a lot, the date just before `changeDate`, and the client just before `add`. The client is asked only when the firm names no default client, and the step's comment should say so.

Scripting answers per step is better than a blanket lambda because the test then shows which operation asks what. A stray or missing question probably surfaces instead of being answered silently. The subprocess has the same concern. It needs its own scripted answerer with the quantity queued, and that answerer must be set on its context as well as passed to `WriteOff`, or rules triggered by the sale could not ask. I assume `typeQuantity` keeps the asked price number as the old lambda did, but I need to check that. The tests must still prove that each operation refreshes every listed view, including views on the other desk.